The options dialog checks what the user typed with one way of reading numbers, but the values are then saved with another, separate way of reading them. If the two disagree on some input, for example because of locale decimal separators, the dialog can accept a field and then silently store the old value, or store something other than what was checked. Validation and saving must read every numeric field identically: same parsing, same unit scaling, same fallback to the previous value when the text is not a number.

Right now the options dialog has a file-local NumberOr that reads a QLineEdit through EditNumber, multiplies by a scale, and otherwise returns the old setting. Validate uses it for the fit tolerance, the three fit bounds, the lambda and rho·cp ranges, and the device volume. StoreOptionsDialog has its own NumberOr with the same name and signature, but it parses with TryStrToFloat(text, v, QLocale()). So the value Validate approves and the value StoreOptionsDialog writes into FitTolerance, LambdaBound, RhoCPMin and the others come from two different parsers. Whether EditNumber and TryStrToFloat with the default QLocale agree on every input still needs a look. Keeping two copies invites drift either way.

I want one helper that both sides call. It belongs next to EditNumber and EditNumberOrNaN in the shared dialog helpers, with the scale defaulting to 1. It is built on EditNumber because that is what validation already trusts. I name it EditNumberOr so it matches EditNumberOrNaN, and the duplicate NumberOr functions go. Putting the code in a common header is better than copying one body into the other file, which would just create a third place to keep in step. The options storing code then needs to include the header that declares these helpers, which is probably OkCancelDialog.h.

The details to keep are the 1e6 scale on the rho·cp fields and on RhoCPBound, applied the same way in both places, and the fallback to the current setting when a field is empty or unparsable. Validate's checks are written as !(value > 0) and !(hi > lo), so a NaN from anywhere still gets refused. I am also dropping the EditMxIter->value() < 1 check. The field is a spin box, so its configured minimum probably already keeps it at 1 or above. I need to confirm that minimum before relying on it. If it is lower, the spin box minimum should be raised rather than the check kept in Validate.

A test should feed the same text into a field, run Validate, and then store. Whatever Validate accepts must end up stored as exactly that number times its scale, including a rho·cp entry that must come out multiplied by 1e6. A field with text that is not a number must leave the old setting untouched. Text written with the locale's decimal separator is worth a case too, since that is where the two parsers are most likely to have differed.